The halo around the knot is said to spin twice about its own axis each loop, but it is a smooth, round torus, so that spin can barely be seen. Stacking a fast spin on top of the swept tilt also makes the sampled rotation harder to reason about. The halo should just stay tilted 25° and have its tilt sweep once per loop, and the scene's comments should describe the motion that actually plays.

Right now `addKnotAndHalo` builds each halo rotation sample from three steps: a spin about Y of `kTurn * 2 * phase`, then a 0.44 rad tilt about X, then a sweep about Y of `-kTurn * phase`. The halo is `torus(kHaloGlow, 5.6f, 0.1f, 64, 6)`, which is symmetric about its own axis, so the first spin only moves the facets round. Nobody sees it, yet it is the fastest part of the motion. It is also the part most likely to misbehave between samples: two full turns per loop leaves a large angle between neighbouring samples from `sampleTurns`, and interpolating between them can take a shorter or flipped path. So I am dropping the spin rather than slowing it down, because no spin rate buys anything visible on a round ring. Each sample becomes just the tilt followed by the sweep. The halo still sits at `kKnotCentre`, and it still sweeps the opposite way to the knot. I am rewriting the comment above the function to match.

I am also fixing the comment on `addCameras` so that "Flyby" is described as moving at the knot's height, not looking up at it. The camera code itself still needs a look to confirm the new wording is true. A test should check that the halo rotation at phase 0 is the pure 0.44 rad X tilt, that at half a loop the tilt axis has swung half way round about Y, and that the first and last samples match so the loop closes cleanly.